Database errors cannot carry a MySQL error number. MySQL numbers are unsigned, so the stored value needs to keep the exact bits. Code that relays or rebuilds an error cannot read one error's own type and codes apart from those of its causes. An error standing for a failure caught elsewhere cannot carry that failure's stack frames. All three are needed so telemetry and callers get accurate error details.

Today ErrorCodes holds a SQLSTATE string, a numeric engine code and a SQLite extended code, and Empty() only looks at those three. Type() and Codes() walk the cause chain and return the innermost non-empty values. Stack() returns the frames of the innermost node, the one without a cause. That leaves no way to ask what a single node holds, and frames are fixed at construction. I am adding a separate `number` field rather than reusing `code`, so MySQL's unsigned error number keeps its own meaning and is stored bit for bit in an int64. Empty() must count it. Otherwise a set holding only a number reads as empty, and the chain walk in Codes() probably skips past it.

OwnType() and OwnCodes() just return the node's fields. For a plain wrapper they are empty. SetStack() only has an effect on an error without a cause, since Stack() never reports a wrapper's frames, and the doc comment says so. It also seems a good moment to mark CaptureStack noinline and stop at the dump's null mark. Tests should check three things: a set with only a number is not Empty, a wrapper's own codes are empty while Codes() reaches the inner ones, and SetStack changes what Stack() returns.